Each modal dialog class (TitleDialog, BrowseDialog, SearchProgressDialog) carries its own static dialog procedure. Each one stores its `this` pointer in the window's user data and forwards messages to itself, so the same plumbing and the same noncopyable declarations are repeated in every class. New dialogs should follow one consistent pattern, and changes to the plumbing should have a single place to go.

Today TitleDialog::Run calls DialogBoxParamW with its own static DialogProc and passes `this` as the LPARAM. On WM_INITDIALOG, DialogProc stashes that pointer in DWLP_USER, records the window in a `dialog` member, looks up the list control and calls Fill, returning TRUE. Every later message is routed to OnMessage through the stored pointer. BrowseDialog and SearchProgressDialog repeat this with small variations.

I want TitleDialog to derive from the shared ui::Dialog base. It will start the dialog through the base's RunModal, and its initialisation will move into an OnInitDialog override that still returns TRUE. OnMessage becomes a protected override. The `dialog` member goes away, and everything that used it, such as EndDialog in Choose and the IDCANCEL branch and GetDlgItem for IDOK, calls Hwnd() instead. The deleted copy operations are dropped on the assumption that the base already forbids copying. That needs confirming in ui/Dialog.h, along with whether Hwnd() is set before OnInitDialog runs.

TitleDialog needs no pre-init hook, unlike BrowseDialog's WM_MEASUREITEM handling. Its Run must still map any result other than 1 to 0. A test should check that choosing a title returns 1 with the right path and index, and that cancelling or having no selection returns 0.